Every save or export dialog opens in the home folder, even right after I saved something somewhere else. Dialogs should instead start in the folder I last picked during this run. Other parts of the app should also be told when a file has actually been written through a dialog.

Today promptAndSave builds the suggested path as QDir::home().filePath(fileName) every time. The chosen folder is never remembered, so each later export has to be browsed back to by hand. I'll keep a m_last_folder member, set to QDir::homePath() in the constructor, and suggest QDir(m_last_folder).filePath(fileName) instead. After a non-empty path comes back, it becomes QFileInfo(path).absolutePath(). I update it before calling save, so a failed write still moves the next dialog to that folder, since the user did pick it. A cancel (empty path) leaves it alone. The folder lives in memory only, because the task asks for "this run", not persistence. A lastFolder() getter lets tests read it.

I'm also adding a saved(path) signal. It fires only when the save member function returns true, so listeners such as a status message or a recent-files list probably never see failures or cancels. Tests should inject a PathPrompt and check four things: the suggestion starts in home, it follows a chosen folder, a cancel keeps it, and saved is emitted once per successful save and not on failure.